When a quit signal arrives while a dialog box or modal window is open, the program closes every modal widget, and one that refuses to close is hidden anyway. A stock window busy with a commit, with its transaction still open, then vanishes mid-work while the program shuts down around it. A signal should close boxes as their close buttons would. A busy window should stay on screen, and the program should close once that window has closed.

Today a file-local helper in main walks QApplication::activeModalWidget() topmost first and calls close() on each. When close() returns false it calls hide(), so any refusal is overridden. The signal handler then calls window.mp5Click(). Hiding is fine for a question box, which answers No. For a window that refuses because its transaction is open it is wrong. The main window's closeEvent then runs deleteOpenLines without waiting for that window's work to finish.

The fix belongs in MainWindow rather than main, because only MainWindow knows which window it opened. I will move the helper there and make it return false, leaving the window on screen, when a window refuses. Boxes that refuse are still hidden. A new MainWindow::quit() closes the modals and then calls close(). closeEvent ignores the close while m_openWindow is still visible and sets a flag. mp4 and mp6 register their window through a tracking helper so that its destroyed signal re-runs close() when the flag is set. This mirrors the existing m_closeAfterSettle pattern. The prompter's title can use a static Shell::appTitle(options) so the string is built in one place.

A test should pin down three things: a question box closes as No, a refusing stock window stays visible, and the program closes only after that window is destroyed.